The game has its own tables of images and sounds: index, name, and for sounds a pan and volume. The engine has no single description of that catalogue to load from. What is needed is a description of every image and sound the game hands to the engine, with file names that follow the index-name pattern and sounds that keep the game's mix. Then assets load by name and play at the right pan and volume.

Today the game keeps its assets in the Images and Sounds tables. The existing fixture tests check that each image has its name and exact size, and that free indexes such as 36 and 37 make Image throw engine::EngineError. Nothing yet gives the engine a single value with a file name for each entry and a mix for each sound. I plan a GameCatalogue function that builds an engine::CatalogueDescription from those same tables. Deriving it from the tables means the index, name, pan and volume are written in one place only, so the engine's view cannot drift from the game's. The file name is the zero-padded two-digit index from TwoDigits, a hyphen, the name, then ".bmp" for images or ".wav" for sounds. The engine side probably needs CatalogueImage and CatalogueSound types, with the sound holding a mix that has pan and volume fields.

The test should check that the description has as many entries as each table, in the same order. For every entry it should compare the index and the built file name, plus the name for images and the pan and volume for sounds. Since a copying mistake would pass a check against the tables, I also pin two literal values: the first sound pans to -1000 and the sound at index 10 has volume -2000.